On Windows every registry hive already contains the key "Software", and programs open it (HKEY_CURRENT_USER\Software, HKEY_LOCAL_MACHINE\SOFTWARE) without creating it first. Our hives start completely empty when their file doesn't exist yet, so such opens fail with "file not found" and those programs break. A new hive should already hold "Software", spelled that way, without a file being written just because someone opened a key.

Right now, when `readHive` finds no hive file (STG_E_FILENOTFOUND or STG_E_PATHNOTFOUND), it returns a bare root named after `file.rootName` with no subkeys. Any open of "software" on a fresh hive therefore fails, and a caller that creates "software\Talvo" first creates "software" in whatever case it happened to use. The simplest place to match Windows is that missing-file branch. I'll give the synthesized root an empty "Software" subkey there instead of writing it to disk or special-casing `Key::open`. A read-only open then still leaves no file behind, and the first real write stores "Software" along with everything else. Hive files that already exist stay as they are.

Names compare without case, so "SOFTWARE" under LocalMachine and "software" under CurrentUser should both find the key. Because a name keeps its first case, the existing expectation that the root lists "software" after creating "software\Talvo" becomes "Software". I'll update that test and extend the missing-key test. It should open "software" on both hives, confirm "software\Talvo" still fails with kErrorFileNotFound, and check that `userHive()` still doesn't exist afterwards. The doc comments on `Hive` and `readHive` need to say that a new hive holds "Software".